We develop and test against a local SQLite database, but production runs on SQL Server. Today there is no way to see what SQL Server would actually receive for a run on SQLite. When a folder is named in KARSODEL_SQL_LOG_DIR, every statement should be logged in its server form, together with the source location that issued it. Bound values should stay out of the log. Tests also need to see bound values exactly as callers passed them, before any SQLite conversion. Separately, SQLite's position search reports 1 for an empty needle while the server reports 0, and the two should agree.

Today `Query` takes a plain `QString`, and each `Sql::` helper returns only the text for the connection's dialect. On SQLite, `Sql::top` returns an empty string, `Sql::len` returns `LENGTH(RTRIM(...))`, and so on. Once the query text is assembled, the server form is gone, and nothing records which caller produced the statement. `bind` also converts each value through `bindValue` for the dialect right away. After that, a test can only see SQLite's encoding of a date, not the `QDateTime` the caller passed.

To know where a statement comes from, I'll wrap the text in a `Statement` that captures `std::source_location::current()` as a default argument. It gets implicit constructors from `QString` and `const char*`, so existing callers of `Query`, `execute`, `scalar` and `readOneRow` keep compiling. The site points at the caller's line. I considered having callers build both dialect strings, but that would double every query. Instead, each helper's SQLite output carries the server text alongside, probably as a comment through `withServerForm`, and `serverForm` recovers the server text. The helpers all go through a single `rendered(d, sqlite, server)` function. Nesting has to work: `toNumber(len(...))` must produce the inner server form inside the outer one.

At `exec`, on the first prepare, if `serverLogOn()` is set, I log `serverText_` or else `serverForm(sql_)`, along with `site_`. This happens only once per prepared query, so a query run many times is logged once. An explicit `serverText` covers statements whose server text differs beyond the helper pieces:
- `tableExists` uses a `sysobjects` lookup on the server and `sqlite_master` on SQLite.
- `IdInsert`'s insert is the server batch from `serverInsertBatch(serverForm(...))`.
- `SELECT last_insert_rowid()` exists only on SQLite, so it gets an empty `serverText`. `logServerStatement` should probably skip empty text, and I need to confirm that in ServerForm.

On opening the SQLite connection, I'll also log `serverSessionSetup(CommandTimeout)`, so the log begins the way a server session would.

Values now stay raw in `values_`, and `bindValue` is applied per value at exec. While a `ValueRecorder` is active, each run records `sql_` and the raw values. Recorders nest through `previous_`. `valuesOf(text)` filters runs by a substring of the statement. Values are still cleared after each exec, as before.

There are a few edge cases. `Sql::position` on SQLite gains a CASE so that an empty needle gives 0, matching `CHARINDEX`. The new `Sql::unicode` quotes a fixed literal with doubled apostrophes and adds an `N` prefix only for the server. I'm also adding `likeEscaped`, `marks` and `compareText` outside the anonymous namespace so that callers can use them. Callers such as the income scope condition can then build their IN lists and collation-aware comparisons the same way everywhere. Those callers still need a review pass, since any statement built with dialect branches outside the helpers would log the SQLite text unless it sets `serverText`.

Tests should pin down the following:
- For each piece, including the nested case, the SQLite text with comments stripped reads as before, and the server text is exact.
- `serverForm` of the SQLite text equals the server text, both on its own and when embedded in a larger statement.
- With KARSODEL_SQL_LOG_DIR set, the log contains the server form and the issuing line, and no bound values.
- A recorder sees the original values as the caller gave them.